When a screen stream can't get sound from the session's sound server, the failure only turns into an error inside that one stream. The person running the server never finds out why a phone gets pictures without sound. The screen capture should track whether sound is available and tell the server's operator when streams lack sound, with the reason.

Right now X11ScreenCapture builds each X11CaptureStream from the display, the clock, the filter, the configuration and the stop handler. When soundFor fails to create a PulseSoundCapture, it catches the PulseError and rethrows it as a ScreenCaptureError. Nothing outside that stream learns the outcome. Success is not recorded anywhere either, so the capture has no way to answer whether sound is available. I'll give the capture one SoundServerWatch, built from the clock and pulseServerProblem, and pass it by reference to every stream it makes. The streams report to it: streamHasSound on success, and streamLacksSound with soundProblemText of the error and whether it was a PulseUnreachable. That keeps a single shared view for the whole session, which per-stream state couldn't give. The header then answers soundAvailability and whenStreamsLackSound from the watch.

The watch is a member and the streams only hold a reference. The constructor comment should say the watch must outlive the stream, just as it already says for the clock. In main, the report arrives on a desktop thread, so it has to be posted through a MainLoopGate before it is logged and announced. I'll reuse that gate for the session-end report and close it after the main loop finishes. A test should pin down that a failed Pulse connection triggers the handler with the problem text and changes the availability, and that a successful stream reports sound.